While a sound cue plays to its end, the program waits, and a timer tick can fire during that wait and run a command. Commands should be ignored until the cue finishes, so nothing acts on the figure or the window in the middle of that wait.

Today `Main_TheApp` gives the context a plain pointer to the `sound` it is passed. That tells the controllers nothing about whether a cue is currently being played to its end. So `CZelkController::SetCommand`, and the pro controller that forwards to it, run whatever a tick sends them. I want the application to own a `HoldingSoundBackend` built around the existing `sound`. The same object goes into both `context_.sound` and `context_.soundHold`. Because every cue passes through the wrapper, its holding state always matches what is actually playing. The controllers read that state through `soundHold`, and `sound` keeps its general `SoundBackend` interface rather than gaining a hold query of its own.

The wrapper lives in a `unique_ptr` member, `sound_`. It probably keeps a reference to `sound`, so I still need to check that `sound` outlives `sound_`. Contexts built without a `soundHold` leave it null, and nothing is held there. Tests should pin down three things:
- `SetCommand` returns false while the wrapper reports holding.
- It runs normally once the cue ends.
- It runs normally when `soundHold` is null.